The test suites configure the processor by spelling parameter IDs as string literals, such as "timing_var", "phrase_depth_cc", "window", "multicore", and lane suffixes like "on", "variation" and "cc". If one of those strings is mistyped, or a parameter is renamed in the processor, the test still compiles and simply sets nothing, so the test can go quietly wrong. The tests should refer to parameters through the same identifiers the processor itself defines, in the processor's namespace, so that a wrong or stale name fails to build. The values the tests set and what they check should not change.

The allocation tests configure the processor with plain strings. shapeEverything turns on "timing_var", "phrase_on", "phrase_depth_cc" and "phrase_rate_cc", and sets each lane's "on" and "variation" through laneParameterId. It also puts lane 7's "cc" at 128, which is pitch bend. ProcessBlockNeverAllocates sets "window" for each phase, and the render-worker fixture sets "multicore" and "window". None of these strings is tied to the processor's real parameter layout. A typo or a rename upstream probably only shows up as a test that no longer exercises what it claims to exercise.

I want the processor's own named ID constants, in a parameter-ID group and a lane-suffix group, at every call site. That gives one source of truth, and the compiler checks every name. Test-local string constants would be the obvious alternative, but they would still duplicate the names and could drift from the processor. Because the processor code lives in the vellicor namespace, this file needs a using-directive for it. I place it after the includes and before the extern "C" malloc hooks, and the hooks stay at global scope. The numbers stay exactly as they are: 50 for timing and variation, controllers 21 and 22, 128 on lane 7, 0.5 and 10 for the window phases. The tests must mean the same thing as before.

The same conversion is needed in the other tests and the benchmark that call setParameter with strings. In the monitor tests, operator== and PrintTo for MonitorEvent have to move into the vellicor namespace so gtest still finds them by argument-dependent lookup. I plan no new test. The existing tests, left unchanged in what they check, are the check. Whether everything still compiles and passes with identical expectations is what pins this down.